When a pupil from a class plays, the draw of words ignores what they have already played. It should be able to follow the pupil's own review, built from their journal of past games. That way, when the option is on, practice targets the words they struggle with.

Today the session knows its preferences and its sac_de_tirage. It has no link to the pupil's review, so the draw cannot favour the words a pupil failed or needed hints on. The player class, joueur_de_classe, now keeps a revision. It fills it from the journal when a pupil is chosen, adds each finished game to it, and empties it in personne(). What remains is letting the session see that revision.

I give the session a non-owning pointer, set through reviser_avec and null by default. The player owns the revision and outlives the session's use of it in TForm1, and with no pupil it is null or empty. The alternative is to have the session listen for games and keep its own copy, but that would duplicate what the player already reads from the journal. The draw logic that consults revision_ when the option is on still needs writing and checking elsewhere. A test should pin down that a null or empty revision leaves the draw unchanged.